The extension keeps module-level state in scattered file-local globals: the imported slot queue class, the module dict, type pointers, interned names. Each file caches its own copy. A separately kept `slot_queue_type` pointer in the async queue code and the `queue_class` pointer in the slot queue file both stand for the same class. We want a single owner for this state so every part of the extension sees one consistent set of references.

Right now `bind_slot_queue` imports the spsc queue type through `tarsk::ringel::import_spsc_queue` and stores it in a file-private `queue_class` with `Py_XSETREF`. `make_slot_queue` then vectorcalls that pointer. The async queue's `apply_state` type-checks against its own `slot_queue_type` global. I'm moving all of this into the shared module state that `module_state()` returns. My part here is to turn `bind_slot_queue` into `import_slot_queue`, which hands the type back instead of storing it. `exec_dravel` saves it in `state.slot_queue` as its first step after the globals dict, before anything that might build a queue. `make_slot_queue` reads `module_state().slot_queue`.

The state lives for the whole process, as the module does, so the reference is held and never released. I note that in a comment. I don't bother with `Py_XSETREF` semantics, since exec runs once. `make_slot_queue` must not run before exec. The order in `exec_dravel` covers that. A test should build an AsyncQueue, pickle and unpickle it, and check that a non-queue `_q` still raises TypeError.